In the order editor, lines in the order's line list can only be edited by double-click or the edit button, and deleted only with the delete button. The same holds for option entries in the line editor. Keyboard users expect Enter on a selected row to edit it and the Delete key to remove it, with the usual confirmation question. That should work in both lists.

Today TfrmBestellung and TfrmArtikel connect itemDoubleClicked to editLine and editOption, so Enter on a row does nothing. The Delete key is not handled at all. QTreeWidget emits itemActivated on both double-click and Enter, depending on the platform's activation behaviour. Connecting that signal instead of itemDoubleClicked covers both without extra code. For Delete, the tree widget offers no signal, so I install an event filter on m_lineList and m_optionList. The filter catches KeyPress with Qt::Key_Delete and no modifiers, calls deleteLine or deleteOption, and swallows the event. Going through those slots keeps the existing confirmation question, which still has to be answered. Requiring no modifiers leaves Shift+Delete and similar keys alone. eventFilter needs declaring as an override in both headers, and QKeyEvent needs including.

In the tests, I replace some button clicks with key presses on the focused list. Return on the line list should open the line editor. Delete should ask, and removal should happen only on "Yes", so the list count drops from 2 to 1 only then. Delete on the options list should ask as well.